The candlestick screen runs every pattern finder over all loaded days of each share. Yet a hit counts only if the pattern's newest occurrence lies within the chosen N days. That scan work is wasted and slows screening. The finders should look only at the recent days that can yield a hit, and the results should stay the same.

Find_Candle_Hits currently takes the series from candles.prices(), computes the geometry and runs each finder over whatever Analysis_Days allows. Afterwards it throws away hits whose newest date is more than plan.days before the newest day. Only the newest occurrence is read (Hit_Dates[1]), so any day older than the cutoff can never produce a counted hit. I narrow the scan instead of filtering after it. The "yyyy/mm/dd" texts sort as dates, so I compare each Date_Series entry against the cutoff text and keep the last index that is on or after it. I then clamp Analysis_Days to that window for the run. Analysis_Days has to be set on the series for the run, so it must come in as a mutable PriceSeries&. That changes the signature, and Screen_Share and the tests have to pass workspace.prices or prices.

There are some edge cases. Days_Loaded is capped at kMaxDays. An invalid newest date now returns early. A huge plan.days skips the cutoff scan, which avoids addDays on an unbounded span. Analysis_Days must be restored before returning so later stages see it unchanged. I keep the daysTo check on the found date as a guard. The existing test, with an engulfing pattern at various offsets, should still pin down that hits inside the window are reported and older ones are not.